A long download list holds many items, and each one costs more memory than it needs. Fields that most items never set, such as the page-fetch progress, the failure, and the kept temporary file with its byte count and validator, are paid for on every item. The field layout also leaves padding, and the key and site index are wider than they need to be. I want each listed item to be as small as it reasonably can, with nothing the user sees changing: the same states, sizes, failures, resumable files and saved lists as today.

Today each `DownloadItem` carries a 64-bit key at its head and an `int` site at its tail, after the strings and 64-bit counters. The small enums and that `int` therefore leave padding. The rarely used fields are kept out of line one by one: `failure` as a `RareValue`, `temporary_path` and `validator` as `RareText`, each costing a pointer. Next to them `page_received`, `page_size` and `kept` sit inline as full `int64_t`s that are zero for almost every item. So per-field out-of-line storage still leaves a typical item paying for three pointers and three counters it never uses.

I will gather all six rare fields into one `RareFields` struct behind a single holder, so an item without them holds one null pointer. Reading through a const holder gives the defaults. Writing through `->` brings the struct into being, and `Tidy()` lets it go once everything is back at its defaults. I will move `site`, `name_kind`, `state` and `size_kind` up beside the key and make `site` an `int8_t`. `ItemKey` becomes `uint32_t`: at a thousand additions a second a session would take about seven weeks to run out. `ForgetKeptFile` must not allocate just to clear. It returns early when nothing is held, and otherwise clears the fields and calls `Tidy()`. The defaulted `operator==` now depends on the holder comparing by content. An unheld holder should probably equal one holding all defaults; that needs a look.

Callers change from `item.failure` to `item.rare->failure` and so on. That includes the list keeper's `ToStored`/`FromStored` and the reason texts. `Failure` now lives with the rare fields, so that header takes the outcome include. A stored site no longer fits in an `int8_t` unchecked, so `FromStored` must read anything outside `kSiteNone`..`INT8_MAX` as no site. Code that stores keys, such as `records_`, probably needs a look for the narrower type. Tests should pin down these points. `ForgetKeptFile` on a plain item leaves nothing held. After clearing a kept file, the holder is released. Items with and without an empty holder compare equal. A damaged stored site restores as none. Failure and temporary-file fields still round-trip through the store.